When a publication upload is refused, the user sees only "上传失败！" and learns nothing. The server rejects fields that are too long and says which field. The publishing window should stop input at the lengths the server keeps. When the server gives a reason for refusing, the user should see it.

Today Publish in the ebook_publishing namespace sends the query. It returns only whether PublishReplyOk accepts the reply, meaning a non-zero number, and the reply text is thrown away. The server keeps names and authors up to 100 characters, the description up to 1000 and the address up to 1024. Longer values get a refusal that names the field, and the user never sees it. I'll declare these lengths as constants next to Publication so the dialog's fields can cap input with setMaxLength. I'll keep the server's wording as a safety net, not duplicate checks. Publish gets an optional QString* refusal defaulting to nullptr, so existing callers keep compiling.

The refusal is read with a shared PageRefusal helper, which takes a reply starting with "0@~" and returns the trimmed rest. Any other reply gives "". The caller appends it to the failure message only when it is non-empty. Expel in group_requests has the same problem and gets the same treatment. A test should check that a "0@~" reply gives back its words and that Publish still reports failure for it. It should also check that a plain "0" gives an empty refusal.